The firefighter simulation needs to be finished and reachable from the simulations menu. Two things are wrong with it today. Its closing message, "Oheň je uhašen. Hrát znovu?", asks a yes/no question but offers no buttons to answer it. Its water stream also looks wrong: the last frame of the looping part is already pulling back from the window, so the stream flickers short on every loop. The message should offer "ano"/"ne" like the plumber's messages do, and the whole loop should show the full stream.

In the message table, the firefighter entry gives only a bitmap, a sound and a question. Its Buttons array stays empty, while the plumber's "Hrát znovu?" message lists "ano" and "ne". If I wire the firefighter into the menu as it stands, the player sees a question with no way to answer it. So that entry gets {"ano", "ne"}. The menu switch in the simulations screen also needs a case 2 that opens wndSimulaceHasic, plus the include for it.

WriteFirefighter draws the stream frames into one strip. Frames 0–3 grow the head by quarters. The tail is set for every f >= StreamFrames - 4 to (f - (StreamFrames - 4) + 1) / 5. That gives four receding frames, and the first of them already has its tail at 0.2. The playback probably loops frames 4 through StreamFrames - 4, so the loop's last frame is a shortened stream, and the stream jumps short once per cycle.

I'd rather fix the drawing than shift the loop bound in the player. The loop range and the receding tail should meet at the same frame. The new condition is f > StreamFrames - 4 with tail (f - (StreamFrames - 4)) / 4. Frame StreamFrames - 4 then keeps tail 0, and the last three frames recede at 0.25, 0.5 and 0.75. The fall-away then starts from the loop's final full frame, which the comment should say. A test should check that the frame at StreamFrames - 4 matches the full stream of the other loop frames. It should also check that the firefighter's end message shows the two buttons and that menu entry 2 opens the screen.